Forms set their Tab order with a string of pairwise setTabOrder calls, or in one place a hand-written array and index loop. That is verbose, and it is easy to drop or misorder a link when the sequence changes. Each form should state its full Tab sequence once, as one ordered list.

In frmBuildFilms the constructor links txtCode, txtDescription, txtAmount, grdFilms, cmdSave and cmdClose with five setTabOrder calls. Every widget except the ends is named twice, so inserting or moving one stop means editing two calls. Other forms repeat the same pattern, and frmWalkIn builds a QWidget array and loops over adjacent pairs. I want one shared helper in vb/ShowFocus.h, chainTabStops, that takes the widgets in order and links each neighbouring pair. The loop already written in frmWalkIn suggests making that array-and-loop the shared version. The helper turns it into a single call that accepts a brace list, so frmWalkIn can also drop its <iterator> include.

Some forms deliberately have odd sequences. In frmDefaultRadio, cmdClose leads to txtCode, and in frmAssessStatus the chain starts at cmdSearch, not txtSearch. Each list must copy the old pairs exactly, without "fixing" them. Grids reached through grid() need to work as list entries too. A test should Tab through a form and check that focus visits the same widgets in the same order as before.